The helper that gives a Linux plug-in editor its idle time, by calling effEditIdle repeatedly for a while, is written out twice: once in the about-box program and once in the editor tests. Any future editor test would need a third copy. Make this a single shared facility of the raw VST test host.

Today the about-box program and the editor-through-binary test each define a free idleFor(RawVstPlugin&, int). Both compute an end point on steady_clock. Until then they dispatch effEditIdle and sleep 5 ms between calls. The two copies are identical, and both exist because on Linux the plug-in's window handles its events only when the host hands out idle calls. Since the loop only needs dispatch on the plugin, it fits on RawVstPlugin itself as idleEditorFor(int). I add the declaration to the class header with a comment saying why. The implementation needs <chrono> and <thread> in the source file.

Then I delete both free functions and switch every caller to plugin->idleEditorFor, keeping the durations they pass now, such as 300, 200 and 50. Behaviour should not change. If the duration is zero or negative, the loop runs no iterations. The existing editor tests already cover the change by driving pointer gestures through it, so I need no new test.